The rotation list in the Edit Site dialog disagrees with what the rotation tool will do. A rotation's line reads "Built" whenever its first page exists, even after photos were added to or removed from its folder and its stored status says it is not built. The image count also includes photos the build left off its pages, such as a damaged one. The line should say "Built" only when the rotation tool would treat the rotation as built. A built rotation should count the photos on its pages. When the photos change, the new status should be stored and shown straight away.

Today `rotationLine` decides "Built" only by checking that `baseHTMLName` exists as a file in the rotation's folder. It counts images by listing the folder through `siteImages`. So a rotation whose photos changed after its build still shows "Built" as long as the old Index.html is there. A damaged photo that the build skipped still adds to the count. The rotation tool asks a different question: is the stored `Status` 2, and is the first page present? The list should ask the same.

I will pass in whether `Status` reads as 2, and call the rotation built only when that holds and the page is a file. A status of 1, 0 or an unparsable value is not built. So is a status of 2 whose page has gone. For a built rotation, I will count the thumbnails among the files its last build record lists. If there is no record, or the rotation is not built, I fall back to the folder count, and an unreadable folder still counts 0.

Because the line now follows the stored status, Edit Site has to write the new status as soon as the photos change, not only when the dialog is left. It also has to refresh the rotation's line at that moment. Deleting a photo from FileBox has to do the same, and that path probably needs a look. Existing rotation-list cases that relied on the page alone now need `Status=2` in their ini.

The tests should pin these down. After a path change, the stored status must match before the dialog is rejected. The first row of lbxrotations must end with " : Built" only for status 2, with Index.html written so the page exists. A build that skipped broken.jpg must show "2 Images : Built" while FileBox still lists all three photos. Trashing broken.jpg must turn the line to "NOT BUILT".